Building a RowMapper currently fills three 256-entry lookup tables (8-, 16- and 32-bit) every time, though only one matches the pixel size. A mapper is created for every present, so this wasted work is repeated each frame. Construction should do only what the pixel size requires.

Right now the RowMapper constructor loops over all 256 palette entries and writes each pixel into table8_, table16_ and table32_. The mapper only ever uses the table that matches bytes_, and a new mapper is built for every present, so two thirds of the stores are pure waste on a path that runs all the time. I will keep the single loop and branch on bytes inside it. A bytes of 1 fills table8_, 2 fills table16_, and anything else fills table32_. That last case also covers bytes == 3, which probably reads from the 32-bit table. I should check that the 3-byte path really does read table32_ and never the narrower tables. I prefer this to allocating tables lazily or keeping only one array because it changes only construction. The class layout and the SplitPlanes call for wide, non-3-byte sizes stay as they are.

The catch is that the unused tables are now left uninitialized. I need to confirm that nothing reads table8_ or table16_ when the size does not match, including the vector path and any debug or fallback code. Tests should map a row at 1, 2, 3 and 4 bytes and compare the output against the palette values, so that each size is shown to read a table that was filled.